Once a network or serial scale has sent any text, the scale service stops asking it for weights for good. A scale that answers only when asked gives one reading and then goes quiet until the link drops. The motion marker is also ignored: a frame marked in motion ("US …") can still read as stable if the last few weights agree. The service should ask for a weight whenever the scale is silent, stay quiet while it streams, and never treat an in-motion frame as stable, so the screens show settled weights only.

Today the link sends "W\r\n" as soon as it connects and again while the scale stays silent. After the first text arrives it never asks again. The network test name and the serial test's "no more weight requests" check both pin that. Stability comes only from recent weights agreeing, so in the publishing test "US 1.003kg" after "ST 1.003kg" is expected to change nothing. The step flag probably means "a new reading is published". The cause is a one-time decision: the first text is taken to mean the scale streams. It should be a running one: ask whenever nothing has come in for a while. The frame's own motion marker should force the reading to unstable.

I rename the network test to say it requests while silent. The test drives a streaming scale with a QTimer that sends "1.5kg\r\n" every 10 ms. It waits for a stable 1.5 kg reading, then spins 30 ms so any request already in flight is counted. It then expects the request count to hold for 200 ms. After the timer stops, a new request must arrive within 3000 ms. This only works if the silence threshold in fastOptions is longer than the 10 ms send interval, which I still need to check. In the serial test, the "no requests after text" check is wrong now. I also drop the wait for the partial "1.2" reading. The raw-sample check gets looser: it must contain "35kg\r\n HEX:" and end with the frame's bytes, since the sample may now take in more of the stream.

In the publishing table, "US 1.003kg" must now publish, because it drops to unstable however well the weights agree. The comment on "US 1.300kg" becomes simply "moved". The reconnect-after-end part of the network test stays as it is.